The save dialog in Tchild_Source::ExecuteSaveDialog runs through Gtk's own blocking run() loop. That loop does not go through the application's shared modal handling, so it can behave differently from other modal dialogs. It should use the same modal loop as the rest of the app, so save dialogs act like every other modal dialog.

ExecuteSaveDialog sets up a Gtk file chooser, with the initial folder and a name made valid UTF-8 from the request's file name. It then calls dlg.run() and checks the result against Gtk::RESPONSE_OK. If the response is OK, it copies the filename back and returns whether that filename is non-empty. The problem is dlg.run(): it starts Gtk's own nested loop and skips whatever modal handling the platform widgets layer provides. I'll include platform/widgets/ModalLoop.h and call RunDialogLoop(dlg) in its place. The rest of the function can stay as it is, since RunDialogLoop probably returns the same response codes.

I still need to confirm that RunDialogLoop returns Gtk::RESPONSE_OK when the user accepts. I also need to check that closing the window or pressing cancel gives something other than OK, so the function still returns false. The other dialogs in this file that call run() probably need the same change. A test should confirm three things: accept returns true with the chosen filename, cancel returns false, and r.FileName is left unchanged on cancel.